In blend (colour-key) mode the monitor window's shape is rebuilt after every single bar flush. A refresh cycle updates both bars, so the window region is recomputed from scratch several times per cycle. That work is expensive and redundant. Each bar also owns a separate canvas paired with a renderer, which makes the wiring awkward. The window should reshape once per cycle of bar changes, and each bar should be a single self-drawing widget.

Today each bar is split in two: a BarRenderer held by value in MonitorWindow, and a BarCanvas child widget. The window connects each canvas's resized signal to redrawBar and its flushed signal to updateShape whenever style_.colourKey is set. keyedOutRegion walks barCanvases_ and paints each canvas image into a composed image, then scans it row by row for non-key pixels. That scan runs on every flush of either bar, even though the shape only needs to reflect the final pixels of a cycle. Merging renderer and canvas into one RateBar widget that emits pictureChanged gets rid of the pairing. Then keyedOutRegion can read bar->geometry() and bar->image() straight from bars_.

I coalesce with a pending flag plus a zero-delay QTimer::singleShot rather than a member timer. That way every change made in one event-loop pass collapses into a single updateShape call. The guard returns early when colourKey is off, so non-blend windows do no work. The lambda is tied to this, so it is dropped if the window goes away first. A test should check that several pictureChanged emissions in one pass give exactly one reshape, and that the shape still tracks the bars' pixels.